Converting a depth-first position back to a note index takes time proportional to the document's size. The function scans the whole cached position map every time it is called. The reverse lookup should be a direct constant-time step. Then it stays cheap once the tree cache is up to date, and callers can use it freely in loops.

Right now RecursiveIdx2NodeIdx checks the bounds and calls GetRecursiveIdx(0) so the cache is refreshed. It then walks m_mapRecursiveIdx, which maps note index to position, until it finds an entry whose value equals the requested position. A comment claims nobody calls it in a loop, but that is a promise I don't want to depend on. The document's cache is being replaced by a TreeIndex, which already keeps the depth-first `order` vector. Position to index becomes order[recursiveIdx], so the scan goes away. I won't build a second reverse hash map, because the vector is already there.

There is a subtlety. Notes that can't be reached from the top level, such as orphans whose parent ID names no note or notes caught in parent cycles, have no place in order. That means order can be shorter than GetNodeCount(). I keep the existing bound check and also compare against order.size(), returning -1 when the position is past the end. A test should check that the conversion round-trips with NodeIdx2RecursiveIdx for reachable notes, and that a position past order.size() returns -1 when the document has orphans.